Strangers' dials can hold pinned peers back. Any datagram names a node to dial, and an address that accepts connections but never answers holds each dial until the handshake times out, so strangers can fill every dial place. Pinned nodes should keep a share of dial room, each address should take only a few stranger dials, and a pinned dial queued behind strangers should still start.

Today `StreamRoom::mayDial` holds every dial to the same `maxDials`, and `PeerStreams::startWaiting` takes queued node ids from the front while `openingCount(Dialler)` is below `maxDials` and `streamCount()` is below `maxStreams`. Once `mayDial` holds back a share for pinned nodes and caps stranger dials per address, a stranger at the head of `m_waiting` can find no room while dial places are still free. `startDial` probably puts it back on the queue. The old while loop would then take it again and again, or a pinned dial further back would never get its turn. So I swap the queue out with `std::exchange` and look at each entry once: a stranger that is refused goes back to the queue, and the next entry, which may be pinned, still gets tried.

When dial places really are used up, I append the rest of the snapshot to `m_waiting` in its old order and stop, so no entry loses its turn. I drop the `streamCount()` check from the loop, because `mayDial` already decides about a full table through `makeRoomFor` and its pinned-node cases. The test should check three cases. Strangers at several silent addresses fill the unreserved places, and a later stranger waits for a timeout. A pinned peer dialled after them connects without waiting. Strangers all at one address leave room for a stranger elsewhere.